Stopping an operation on the module link should behave the same whichever operation is running: changing the baud rate, reading, clearing, uploading or sending a learn report. If the stop comes before anything has gone out, the port should get nothing and the operation should report that it never sent. If it comes after the enter frame, the link should send the exit frame and report that it stopped. Either way the link should end up idle, with no read left half-finished. Today this is not pinned down for every operation, so one that ignores a stop could slip through unnoticed.

Each operation on `ModuleLink` takes a stop request, either directly or, for `Upload`, inside its options argument, which follows the text supplier. The existing tests around this rig check single paths, such as how many frames get written and how many confirmation boxes appear. None of them states a common stop contract for all operations. I want a single table-driven test over baud, read, clear and upload, plus the learn report, so any operation that drifts from the contract fails under its own row name.

The stop request is a counter: `asked++ >= stopAt`. With `stopAt` 0 it says stop the first time it is asked, which should leave the port untouched and return `OperationEnd::Unsent`. With `stopAt` 1 it lets the first question pass and stops on the second. The expected writes are then the enter frame and the exit frame, compared against `kEnter.mid(6)` and `kExit.mid(6)` through `WrittenHex()`, and the result is `Stopped`. The learn report gets only the before-first-frame row. It probably has no enter/exit pair to bracket it, and I still need to confirm what it writes when stopped later. After every row I assert that `OperationRunning()` is false and that `Reading().End()` is `ReadEnd::None`, so a stop never leaves a running flag set or a read marked as ended.

Using `OperationEnd` as a data column means it has to be registered as a metatype, the same way `Handler` already is, or `QFETCH` won't compile. The baud case needs a rate supplier and the upload case needs a text supplier, so I give them fixed values (9600 and "AB"). That way nothing else can stop or vary the run. I still need to check that every operation asks the stop request at the same points, once before the enter frame and once after it. Otherwise the `stopAt` numbers mean different things for different operations and the link code needs aligning.